The project debugging window works, but several things that installers depend on are not pinned down and could quietly regress. Frames sent during a capture or check run should show up in the bus monitor just like the main dialog's own traffic. The context menu should offer "调试项目(&P)..." right after "总线监视(&M)...", before the separator and "关于 Ravlin(&A)...". The menu entry and Ctrl+P should bring up the same window. A run on a closed port should refuse with "请先打开串口!". Tab should move through every control in reading order and wrap back to the start.

Today the project window tests open the window with the shortcut, run capture, check and apply against a simulated bus, and then check the main dialog's status list and log. Nothing checks whether the bus monitor sees the frames of a project run. Nothing checks where the menu entry sits, whether the menu and Ctrl+P share one window instance, what happens when the port is closed, or how focus moves through the window's controls. Each of these is visible to an installer, so each needs a test that fails if it breaks.

For the bus monitor, I open it at the start of the existing capture/check/apply test, before the project window exists. That way it records the whole run. After the run I call Flush on the monitor, because the monitor probably batches rows and the last frames might not be in the model yet. I then collect each row's decoded text. I expect at least one match for each of: the TARVO, MIRELL and OSKAN searches, and the read-backs from panels 1 and 2, which decode as "0→1 读取配置" and "0→2 读取配置". I use "at least one" rather than exact counts because retries or repeated searches should not make the test fragile.

The menu order is harder to test, because the context menu runs its own blocking loop. I send a synthetic QContextMenuEvent to the dialog. Before that, I start a short single-shot QTimer that finds the active popup, records each action's text (separators become "-"), and closes the menu. After sendEvent returns, I compare the joined string with "总线监视(&M)...|调试项目(&P)...|-|关于 Ravlin(&A)...". Reading the menu through QApplication::activePopupWidget avoids reaching into the dialog's private menu construction. If the popup is missing, the ASSERT inside the lambda only ends the lambda, but the text comparison afterwards still fails, so the failure still shows.

In the same test I open the window through the menu and check that its title is "调试项目". I then hide it and open it again with the shortcut, expecting the very same pointer back. A second instance would split the plan state between two windows. Next I close the port with IDC_OPEN_CLOSE, confirm PortOpen is false, and click capture. The window must not be running, and exactly one message box must appear, with the text "请先打开串口!". The bus is started empty here, since none of this needs devices.

For keyboard order I add to the plan-editing test. I put focus on the 新建 button and press Tab thirteen times, recording each focused widget's accessible name. The expected path runs through the toolbar buttons, the device plan, the page transfer buttons, the run buttons and 闪烁, then wraps back to 新建. Checking the wrap confirms the window's focus chain closes on itself rather than leaking out to another window. Using accessible names also checks that every control has one. The comment above that block also says Space clicks a button, but the loop only presses Tab. I need to either add a Space press with a visible effect or trim the comment so it matches what the test checks.

Supporting changes are the includes for QContextMenuEvent, QMenu and QTimer, and the bus monitor dialog header for MonitorRow and the row-decode helper. I still need to confirm that the main dialog exposes OpenBusMonitor and BusMonitor and that the monitor offers Flush and Frames().Rows() in the form these tests use. Where any of them is missing, it has to be added alongside.